The buildability check and the ratings do not always agree on the plate count a rating works with. When the construction minimum cannot be formed from the shell nozzles, the check quietly treats the minimum as zero and may call the exchanger buildable, while the solver itself then fails. Each rating also puts the count together in two steps, first choosing a rounding multiple and then rounding, which invites drift between duties. Every caller should get the rated count from one place, for the duty, the given count, the minimum and the passes. An exchanger whose minimum cannot be formed should be reported as not buildable.

Today the rated count is split across two functions. RatingPlateMultiple picks the multiple for the duty. That is 2 for the liquid/liquid and liquid/gas ratings, EqualPassMultiple of the passes for the condenser, and for the evaporator 1 or 2, depending on whether the raised count is whole. RatedPlateCount then raises the given count to the minimum, takes the ceiling and rounds up to that multiple, stopping at the bound. So every caller has to compute the raised count itself and feed it to the multiple. The evaporator's PlatesToRate does this with std::max, and CountForPasses does its own version. CountForPasses also wraps ShellNozzleMinPlates in a try/catch and falls back to a minimum of 0. The check then tests a count the rating never reaches, because in the solver the same missing minimum is an error.

I want one entry point: RatedPlateCount taking the kind, the given count, the minimum, the passes and the bound. It raises the count itself, chooses the multiple with the same switch and rounds, so the evaporator's whole-versus-fractional decision always uses the raised count. I prefer this to keeping the two functions and fixing each caller, because the coupling between "raised" and "multiple" is exactly what callers can get wrong.

For the minimum, the nozzle look-up should report "no minimum" as an optional rather than throwing. CountForPasses then returns nothing and ExchangerBuildable answers false. CapShellNozzlesAndSetMinPlates raises RunTimeError of type mismatch itself, the same failure a look-up of a nozzle without a pipe gives, so the solvers behave as before. Its header comment should say so. The CountForPasses comment and the example of 342 plates for 340 given in three condenser passes should stay, now pointing at RatedPlateCount. The evaporator caller, and probably the condenser, liquid and liquid/gas rating callers, need moving to the new signature. I still need to check each of them.

Edge cases: a count not given (1E+35) must stay at or beyond the bound rather than being rounded into range. A fractional evaporator count goes to the next even number, while a whole odd one stays odd. The bound keeps the condenser's climb short whatever the pass count. Tests should pin the documented examples with bound 342: the liquid/liquid duty gives 52 for 51 given against a minimum of 40, the condenser gives 30 for 25 in three passes against 20, and the evaporator gives 23 for 23 against 0 and 38 for 36.5. They should also cover 342 for 340 in three condenser passes, a false buildability result when the minimum cannot be formed, and the type-mismatch raise from CapShellNozzlesAndSetMinPlates.